Each converter spells its own settings section name and its own list of keys, and the start-up code reads those same sections separately. The two sides can drift apart. A bad stored value also just keeps whatever was there, when it should fall back to the shipped template. What is wanted is for the writing of each format's section and its reading at start-up to share one description, so the two always match.

Right now each converter overrides Store. The CSV converter keeps a section string in its CsvFormatInfo ("Nexfin Format", "CSV Format") and calls the two-CSV overload of StoreImportSettings. Chart and Text each pass their own section constant and an initializer list of SettingsKey. LoadImportSettings reads every key and, on a bad value, keeps what the record held. None of this ties the keys written to the keys start-up reads. I'll replace the string in CsvFormatInfo with an ImportFormat and have the converter only report Format(). The section name, key order, column ranges and template defaults then live in one table, one entry per format. Storing and start-up reading both look the section up there, instead of each converter restating it.

Chart and Text get the same Format() override. The tests need rework. A store, then a read through an IniDocument the way start-up reads it, should round-trip all fields and leave the other section untouched. A section such as "[nexfin format]" should still be found whatever its case. Out-of-range or unparseable columns, offset and ECG format should take the template's values, and the read should report how many values it replaced. A decimal comma in gain should still read as 0.04.